The cosine rule's batch path, cosinePoints, runs slower than it should. Each point needs three transcendental evaluations, one per axis: a cosine, or a tangent when the rule's tangent flag is set. Today the three are computed one after another, as separate single-lane-group calls inside small lambdas. Those lambdas may not be inlined, so values can spill to memory. The rule should be faster. Its output must stay bit-for-bit identical to the scalar one-lane result, because the tests check exactly that on every instruction set. Throughput matters because the rule runs over every point record.

In cosinePoints, a per-axis `wave` lambda widens a coordinate, multiplies it by that axis's spatial factor and adds the phase. It then narrows either `cos(x)` or `tan(x)`. The moveRecords body calls it three times, once each for x, y and z. Nothing forces the compiler to inline moveRecords's callback or the nested `wave` and `placed` helpers. When the inliner declines, the F and D lanes can go through memory at the call boundaries. Each cosine also gets its own range reduction and polynomial evaluation, with no chance to overlap the three.

I'll change `wave` into `waves`, which builds one Pack<3> of the three arguments and calls a pack overload of cos on it. That lets the three evaluations share instruction-level parallelism. The other way the code suggests is to keep three scalar-style calls and hope the scheduler interleaves them. That is less reliable, and the harmonik rule in another file takes the same pack approach for its sines and atan2. The tangent branch stays per-lane, applying tan to each element of the pack, since I only want to depend on a pack cos overload. The rule then narrows each element and adds `gain *` it, as before, so the arithmetic order is unchanged. I'll mark the function FX_RULE (flatten) and the lambdas FX_ALWAYS_INLINE so that the whole loop compiles as one body. Those macros come from the shared lanes header, where they are defined.

The risk is bit-exactness. The pack cos must give exactly what three separate cos calls would give, lane for lane, including huge arguments that go through the exact reduction path. The math test should therefore check packs against the scalar instance, as well as single calls, over several ranges. A rule-level test should compare cosinePoints output with the scalar rule, with the tangent flag both on and off.